When a retail sale or return posts, only the cash drawer is handled afterwards. The text receipt of the posted document does not go out at the same point. Both devices should be driven after the commit. The cashier should wait at most about one device timeout, not one device after another. If the receipt fails, the cashier should be told that the document stands and where to print it again.

Today `openDrawerAfterCommit` runs the drawer hook, or `CashDrawer::OpenMoneyBox`, after the commit and returns the drawer message as a string. Sale and return posting call it only when `in.openDrawer` is set. `SaleReceipt::print` writes the file and sends it on its own, port first and then the printer queue. If I simply added a receipt print after the drawer, the cashier would wait for each device's timeout in turn. So I am replacing the call with `devicesAfterCommit`, which takes the openDrawer flag and an optional `TextReceipt::CounterFacts`. It gathers the drawer sends and the receipt sends into one batch for `ReceiptPort::sendAtOnce` and returns a struct holding a separate drawer error and receipt error. The hook still runs first, synchronously, for tests. On the sale side, `afterCommit` must fire before the devices, so the customer sees the change without delay.

Edge cases follow. Failures come back positionally, so the drawer's results are the first `drawer.size()` entries. A receipt that stops while reading or writing the file keeps the sends already made ready, and its reason joins the receipt failures. CUPS keeps its scheduler per thread, so jobs made ready on one thread must carry their scheduler to the sending thread. Tests should pin down that a blocked drawer and a blocked printer together cost one timeout, and that each error lands in its own field.